The program always paints in colour whenever the terminal can show colours. It ignores NO_COLOR, the common convention by which users ask programs to leave colour out. When NO_COLOR is set and not empty, the screen should instead get the colourless look: bold, blink and reverse only, as on a terminal without colours, with menus still readable. When NO_COLOR is set but empty, nothing should change.

Today DescribeTerminal(fd, utf8) reads terminfo and hands the codes to DescribeAttributes. That function decides colours purely from the terminal's capabilities: sgr0, setaf and setab must all be present. The user has no way to turn colour off. The code already has a colourless path, used for terminals that lack those capabilities. So the simplest honest way is to feed a wish into that same decision: `colours = colour && ...`. This is better than stripping colour codes later, because ChooseColourDepth and the attribute table then produce the same bold/reverse fallback a colourless terminal gets.

I'll add a `colour` parameter to DescribeTerminal, defaulting to true so other callers keep working, and pass it to DescribeAttributes. The terminal setup will check NO_COLOR: unset or empty means colour is wanted. A test should run with NO_COLOR set to "1" and to "". With "1", sampled cells should have no fg/bg. The lit menu item should be bold and not reverse, the others reverse, and the title bold. With "", colour should stay.